The delivery pass picks up due messages with SQL assembled by concatenating strings, and the current time goes into that SQL as a formatted date literal. This is fragile: it depends on date formatting and ties the delivery loop to query text. Fetching due pending messages should live in the store layer and pass the time as a real value.

Right now DeliveryPass builds "SELECT TOP n * FROM qry_Pending_Messages WHERE msgSendTime <= #...#" inline. The batch size comes from FetchCount(ctx.config.SendBatchSize), and ctx.clock.now() is formatted as "dd/mmm/yyyy hh:nn:ss" between hash marks. It then opens that as a forward-only, read-only dynaset. The date literal depends on that format string and on whatever translation turns it into a query the engine accepts. That is the weak point. I want the time passed as a bound value instead.

db now has ExecuteBound, which takes "?" markers plus a DbValue list and hands rows back through an out-pointer. I'll add a store helper in PendingMessages, DueMessages(db, count, now), that wraps the query. DeliveryPass then just calls it and keeps its existing null check on the returned rows. The helper has to return something that null check and the later row iteration still work with, which probably means a Recordset pointer. I need to confirm TOP with a count is translated correctly. I also need to decide whether the count is bound or stays in the SQL text. A test should seed messages just before, at, and after the cutoff. It should check that the ones at the cutoff or before it come back, the later ones don't, and no more than the batch count is returned.